Passing UTF-16 text to `FontFace::glyphs_for_characters` is awkward. Callers must first copy even a single known character into a named `char16_t` array or span before they can look up its glyph. Callers should be able to hand it a UTF-16 string literal or string view directly, with the same results. While touching these files, their formatting should also be brought to one consistent style.

Today `glyphs_for_characters` takes a `std::span<const char16_t>` and returns false if its length differs from the glyph span. `advance_of_m` has to declare a one-element `m` array just to pass `u'M'`. `glyph_for_character` builds a span from `units` and `length`.

The obvious shortcut is to keep the span and pass `u"M"` to it. That goes wrong because the literal is a two-element array including the terminator. The span would have length 2 against a one-slot glyph buffer, so the call would quietly return false and fall back to the 0.6 default advance. A `std::u16string_view` measures a literal without its terminator, so `u"M"` has length 1. For `glyph_for_character`, a view built from `units` and `length` keeps the surrogate-pair case at length 2. The one-slot-per-unit contract and the length check stay as they are.

Both the header declaration and the definition need the new parameter type, and I'll switch the two callers. Other callers elsewhere in the project probably exist and still need a look, though spans of `char16_t` won't convert implicitly to a view. The accompanying edits are pure formatting: indented access specifiers, one-line bodies split, case labels broken out. Those should leave behaviour unchanged.

Tests should pin down three things:
- `advance_of_m` still gets a real per-glyph advance for "M".
- A non-BMP character still fills its first slot and leaves 0 in the second.
- Mismatched lengths still return false.